When the user asks to exit while a long database query is running, the window keeps waiting until the engine's call returns on its own, which can take a very long time. Exit should stop the running statement promptly. If the work cannot be interrupted, the application should still close shortly afterwards.

Today DBQuery runs the table query through CallWhileWindowAnswers with a single callback, ShowProgressText, that only refreshes the status text. Nothing on the window's thread reacts to ExitRequested. A statement that never reaches the progress or row callback therefore keeps the application open until it finishes. I want the window's thread to end the statement through the library's own interrupt on the connection. That means RunningQuery has to know the connection handle, so its constructor takes the handle. DBQuery and DBExec both pass it.

The progress tick becomes OnWindowTick. Once Exit is seen, it calls InterruptRun on every tick, because an interrupt that arrives before the library has begun its run finds nothing to end. After ExitWait with the call still running, it calls _Exit(1) without running destructors, and the engine's journal rolls the transaction back. CallWhileWindowAnswers also gets a separate interrupt callable, whose exact use I still need to check.

A test should pin down two things: Exit during a long query ends with an interrupted status, and a call that ignores the interrupt still lets the process end.